Selecting a DHW zone (outside the user quickselect case) or a process heat zone always opens the generic list view. That ignores any dedicated menu defined for the unit's function group. Other zone and function-group entries behave the same way and also diverge from each other. Selection should open the menu that fits the unit, consistently everywhere. The "OFF" display rule for hot water should follow the shared master-status handling.

Today DHWZoneRepresentation::onSelected and ProcessHeatZoneRepresentation::onSelected hardcode openUnitScreen with "SpecializedFunctionGroupDataModel" and "ListViewMenu". SpecializedFunctionGroupRepresentation::onSelected does more. It looks up FunctionGroupMenus by function group type, opens that menu's screen, and falls back to the generic lists. So the zone entries bypass the function-group menu. Rather than copy that lookup into each zone class, I move it into a shared openFunctionUnitMenu helper and call it from every place that opens a unit's menu except DHWPrimaryRepresentation::onSelected. The user-mode quickselect branch for DHW stays as it is.

updateState now passes masterStatusRecord() into applyOffRule. This is because applyOffRule takes the record explicitly, so DHWPrimaryRepresentation can reuse one record for both the pump blink and the OFF rule. When there is no master node, the default record has every flag clear, so the value reads "OFF". A test should check a few things. A DHW zone in installer mode opens its function-group menu when one exists and the generic lists when none does. User-mode quickselect is unchanged. The value shows "OFF" exactly when HotWaterOnBit is clear.